Sorting and ordering helpers in the standard library misbehave on long runs. Every call back into the script to compare two values, whether a user comparator, a class answering calls, or an object's compare method, leaves its slots sitting above the stack, so sorting a large vector keeps growing the stack. The default ordering also has its own copy of the comparison rules, which can drift from what the < <= == != >= > operators do. Sorting should leave the stack as it found it and order values exactly as the operators do. Native functions and static methods passed as comparators should keep working.

Right now this file carries its own three-way comparison in compareValues. Two integers take a direct path. Everything else goes through hasCompareMethod and sendCompare for objects, then hand-written rules: numbers compare across kinds, strings compare by text, null sorts below everything except numbers, and other values of the same kind compare by pointer identity. sendCompare and ScriptOrder::operator() both work the same way. They save the cursor, move it to in->last(), push their values into fresh slots, run the call, and put the cursor back. The slots they opened past the old end of the stack are never removed. A merge sort calls the order many times, so the interpreter's vector keeps getting longer, and the values left in those slots stay alive.

The fix has two parts. For the default ordering, I drop the local rules and call the interpreter's own compareValues. The interpreter is getting that method next to doCompare: it pushes copies of both operands above the stack, runs doCompare, checks for an integer result, and trims back to the old size. That way this file cannot disagree with the operators, and I no longer need to reverse a result when only the right operand has a compare method. The old 0u - uint32_t trick for negating goes away with it. I keep the two-integer shortcut, since that is the most common case and needs no stack work. I could instead fix sendCompare in place and keep the duplicated rules, but then the drift problem remains.

For ScriptOrder, I add a small RAII helper, CallSlots. On construction it records the cursor and the current size and moves the cursor to last(). push() advances the cursor and stores a value. On destruction it puts the cursor just below the recorded base and pops the extra slots one at a time, keeping each popped value in a local so it dies inside the loop. Then it restores the cursor. Popping one slot at a time with the cursor below matters because the last reference to a value may run a script destructor, and that code must not run over slots still in use. With the destructor doing the cleanup, operator() can return early on a failed call or a bad result type with no saved-cursor bookkeeping. The native case now passes in->sp() directly instead of a cached reference, and the bytecode and OP_CALL branches stay the same.

In mergeSort, the error path currently moves every element back from buffer into items so nothing is lost. If the caller sorts a working copy and drops it on failure, that restore is pointless and can just return false. I still need to check vecsort's caller to confirm it sorts a copy and only swaps the result in on success. The existing test name says elements are kept on failure, and it has to stay true.

The same slot leak probably exists wherever getStringFromValue runs a toString method, for example in valueText. I will apply the same trimming there: record the size, take the string, pop back to the base with the cursor below, then restore. Other native code that calls back into scripts may need the same care, and I should look for it.

Tests should show that a static method such as S::down and a native function such as stricmp both work as comparators, and that a class answering OP_CALL still does. A failing comparator should still produce "invalid argument type" and leave the vector intact. Ideally a test also sorts a long vector of objects with compare methods and checks that the interpreter's size is the same afterwards.